The tab headers in the main window use the tab control's plain default look, which is easy to overlook next to the bold labels elsewhere in the window. Page headers should show their caption in a larger bold font. Each header should be sized to fit its caption with some padding, so the text never crowds or clips. Every page should get this treatment the same way.

Right now CreateMonitorPage calls Tabs->AddPage("Monitor", -1) directly and then only adjusts header 0 to make room for the blinking status symbol. Nothing sets a font on the header buttons. I want one helper on Win that appends a page and styles its header, and every page creation should call it instead of AddPage. The helper adds the page at the end and takes the last index from GetPageCount. It fetches that page's header button, which can come back null, so I guard that. It pads the caption with spaces via snprintf into a fixed 128-byte buffer, which truncates long captions. It measures the text with GetTextExtent in the new font, sizes the button to that width at GetHeaderHeight, and then calls ArrangeHeader so the headers reflow.

I create the font lazily on first use, as a bold 16-pixel Arial. I keep it in a tabHeaderFont_ member next to boldFont_ and channelFont_ so all headers share one handle. It probably needs to be freed wherever those two fonts are released, which I still have to check. The Monitor page's status-symbol adjustment runs after the helper, so it builds on the measured size. A test should check that headers are wide enough for their captions and that the Monitor symbol still fits.